The remote SCPI port lacks most of the IEEE 488.2 common commands. *RST, *ESE, *ESR?, *SRE, *STB?, *OPC, *WAI and *TST? are all rejected as unknown, so standard instrument drivers cannot reset a session, poll the status registers or wait for a move to finish without a reply. Status queries such as POCK?, MOV? and STAT? go out to the indexer line each time, and a query stuck behind other traffic can hang for a long time. Clients need these common commands, status answers that come back at once, and a bounded wait on anything that still has to ask the indexer.

Today each client, an Instrument, holds only an error queue and a waitingForMove flag. The command table knows *IDN?, *CLS and *OPC? but no other common command, which is why the test still uses *RST as its example of an unknown header. Every status query goes through ask(). POCK? and :POCK:NAME? send kQueryPocket. MOV? and STAT? send kQueryMotion unless the supervisor already knows the answer. The answer therefore arrives only after the line has served everything queued ahead of it, and the only limit is the link's own timeout.

For the registers, I give each Instrument esr, ese and sre, plus a completeWanted flag for *OPC, and I replace the boolean with a three-way wait: none, a query that answers "1", or a silent *WAI. The status byte is computed on demand and is never stored. Bit 4 is set when the error queue is non-empty, bit 32 when esr & ese is non-zero, and bit 64 when that byte overlaps sre. Message available stays zero because every reply is written as soon as it is made. *SRE masks out 64, since request service cannot be enabled. *ESR? returns the register and clears it with std::exchange. *ESE and *SRE share a new aByte check, modelled on oneToEight: a non-numeric or quoted value gives -104, and anything outside 0 to 255 or not whole gives -222. Every error sets its class's event bit inside pushError, indexed by -code/100 and clamped with qBound to 0..4. Queue overflow (-350) counts as a device error, and -200 as an execution error.

*RST must move nothing. It zeroes ese and sre, gives up remote control through releaseRemote, and then runs clearErrors. clearErrors now also clears esr and completeWanted, so *CLS drops a pending *OPC as well. *TST? always answers "0". *OPC sets operation complete at once when nothing is moving; otherwise it marks the client to have the bit set later. *WAI answers nothing while a move runs, so the client's next line waits until the move ends.

In onMoveEvent I have to be careful about which events actually end the move. Today it skips only "replaced". A move refused before it starts, though, can send "failed" while another move is still running. I now also return early while m_motion.moving() is true, so waiters are not released too soon. When the move really ends, each client gets its deferred operation-complete bit, and each waiter is answered "1" or released silently. Non-owners still get a -200 error when the move did not arrive.

For the status queries I considered keeping ask() and only adding a deadline. It is simpler and quicker to answer from the supervisor's view, which is already kept current by the window's poll. STAT? reports UNKNOWN when the view is not answering or has no state. I still need to check that view().name and pocket mean what the old pocketOrSpeed and nameOf path gave. The queries that still use ask() get a one-second deadline, kAnswerMs. A shared bool decides which of the timer and the reply settles the query first, and a late reply is dropped. The timer takes the client as its context, so it is cancelled if the client goes first. The header needs the new constants, the bit values and the declarations.

The tests should replace *RST with another unknown header, such as *PSC. The rig should refresh the view once before the tests run. The rows should cover each error class setting its bit and *ESR? clearing it, *STB? and *SRE? with the 64 mask, out-of-range bytes, *RST releasing control without moving and zeroing the registers, and *OPC and *WAI across a move. A query the indexer never answers should give -240 after the deadline.